When a new locality is created from the observation form, there is no way to record how uncertain its point is. The locality form can already hold that value, so localities made here lose it. The observation form also checks coordinates with its own rules instead of the ones the locality form uses. The observation form should let the user type an uncertainty in whole metres. It should refuse a bad value or one without coordinates, show it when a locality is chosen, and clear it with the coordinates. Coordinates should be read and refused exactly as the locality form does.

Today `Leer` checks a new locality's coordinates in two steps on the raw text. It refuses when a non-empty easting or northing is not `EsEntero`. Then it refuses when the easting text is longer than 7 characters or the northing longer than 8. The comment there relies on the derivation having already dropped leading zeros. `LocalidadNueva` then converts both with `Entero`. These are the form's own rules. The place rules the locality and observation forms share already define how to read an easting and a northing: blanks and leading zeros are ignored, anything that is not a whole number is `NotWhole`, and too many digits is `TooLong`. A value like " 0440316 " reads there as 440316. The length test here probably judges the raw text instead, so the two forms can disagree.

I'll read both coordinates once in `Leer` through `Place::ReadEasting` and `Place::ReadNorthing` and keep their faults. A `NotWhole` fault on either still gives the existing "deben ser números enteros" warning. Any other fault gives the existing 7-and-8-digit warning, so the message texts stay the same. `LocalidadNueva` takes the `value` of the same reads instead of `Entero`. Then what is checked and what is stored come from one place, the same one the UTM square and GPS controls are moving to.

The uncertainty is the real gap. The form gains an optional `Txincert` control. I pass it into the GPS controls with the other controls, and I filter it to digits like the other numeric fields. Since some callers may not supply it, every use is guarded by a null check. I won't write a parallel validator. `Place::ReadUncertainty` already encodes the rules: whole metres from 1 to 20,000,000, empty meaning unknown, and a value only allowed when there is a point. It also hands back the message to show. For "is there a point" I add a small `TienePunto` helper. It is true only when both the easting and the northing read to a non-null value. A half-typed pair therefore counts as no point, and an uncertainty with it is refused with the message asking for coordinates or an empty field.

In `Leer` the uncertainty check runs after the coordinate checks and only for a new locality. On refusal it warns with the reason and puts focus on the field. `LocalidadNueva` reads it again and stores the value, or null when empty. Anything refused has already stopped in `Leer`, so the `value_or` fallback should never really apply. I'll leave a comment saying so.

The field has to follow the coordinates everywhere they change. `MostrarLocalidad` fills it from `l.incertidumbre` (empty when null). It is cleared wherever `Txlat`/`Txlong` are cleared: on a province change in `Cbprov_Click`, on a square change in `cb10k_Click`, and in `Limpiar`. Otherwise a stale uncertainty could cling to a new point or survive with no point at all. The form's header needs `TienePunto` declared and `Txincert` added to its controls struct. The callers that build those controls probably need a look to pass the widget.

The tests go in the shared place rules, not the widget. They cover empty and blank coordinates reading as null, and leading zeros and spaces trimmed. An 8-digit value should be too long as an easting but fine as a northing, and letters, signs, decimals or inner spaces should count as not whole. For the uncertainty they should check that blank means null, that 25 and 20000000 pass with a point, and that 25 without a point gets the no-point message. They should also check that 0, -5, 12,5 and 20000001 get the not-a-number message. A 0 with no point should report the number fault, not the missing point.